The GUI shows a similarity matrix and the data list in the command window, but it cannot save either to a file. Users who want the matrix in Python or a spreadsheet must rerun the command-line tool on the same structures. The File menu should let them save the last matrix as CSV with names or as a NumPy array, and save the data list as text. The saved files should be byte-for-byte what the command-line tool writes, so one file feeds the same scripts.

Today the command-line tool builds its matrix CSV in csvText from two local helpers. csvField quotes a name when it holds a comma, a quote or a line break. csvNumber writes nan, inf and -inf, and finite values through jsonNumber. The first row is "file" followed by the names, then each row starts with a name. All of this sits in the tool's source, so the GUI has no way to reuse it. If I wrote a second copy in the frame code, the two outputs could drift apart.

I am moving the writer into a shared similarity module as matrixCsv, which takes a list of names and a matrix, and is declared alongside csvField and csvNumber. csvText then only gathers each structure's fileName and hands the list on, so the tool's output stays the same. I probably still need to check whether other code here calls csvField or csvNumber directly; with the new include they should still resolve. For .npy files the GUI can use the existing npyBytes.

In the frame, printSimilarityMatrix has to remember the last matrix and the names of the structures as they were when it was printed, so a later load does not mismatch them. A save with no matrix should print a message instead of opening a dialog. The test should load a folder, run a histogram command, and save through the menu. It should then check that the saved CSV equals matrixCsv of those names and the last matrix, and that the list file equals dataListText.